When the CLI's output cannot be written, for example because the disk is full or the pipe is closed, the failure is nearly silent. At best it comes out as a bare failing exit status, with no message. The user should get a clear message on stderr that says why the write failed, and the command should exit with a failure status.

Today main flushes std::cout and returns exit_failed if the stream has gone bad, otherwise the command's status. Two things are missing. Nothing is printed, so the user sees a failing status with no reason. Also, only the C++ stream is checked. Anything written through C stdio (stdout) may still sit in its buffer until exit, and an error there is never looked at. I want to flush both, then test !std::cout and ferror(stdout) together. On failure I print a single "torqa: cannot write the output: ..." line to std::cerr and return exit_failed.

For the reason text I clear errno before flushing and read it afterwards through strerror. If errno is still zero, for instance because the stream failed earlier in the run, I fall back to a plain "write error" rather than printing a misleading "Success". The change needs cerrno, cstdio and cstring. A test should redirect stdout to /dev/full and check that the message appears and the exit status is the failing one. It should also check that a normal run still returns the command's own status.